In the cross-section values window, a number typed with a decimal comma into the energy or total box, such as "0,1" or "1001,5", is read silently as the part before the comma, or as zero. The program then looks up the wrong value and moves the cursor lines. Such input should instead be refused with a message asking for a decimal point. Nothing should be looked up, and the typed text should stay in the box so it can be fixed.

Today `Form10_Text3_KeyPress` and `Form10_Text4_KeyPress` pass the box text to `text::parseLenient`. That parser reads "1,5" as 1 and "0,1" as 0, and the result goes straight into `xsec::lookUpEnergy` or `xsec::lookUpTotal`. The user gets a plausible but wrong answer, or an "out of range" box for a value they never meant. Tightening `parseLenient` itself is tempting, but it is probably used elsewhere for lenient reading where that behaviour is wanted. So I want a GUI-level reader, `gui::readTypedNumber`, that returns an optional and shows the decimal-comma message itself when it refuses. Each caller then simply returns on an empty result, without touching any other box.

The same pattern belongs in the attenuation forms (`Form7`, `Form5`) and the material slot editor, where a comma density was once written to file. The editor's save also needs a check with `gui::refuseDecimalComma`. A parameterised test should type "0,1", "1,5", " 2 , 5 " with blanks, "0,05" and "1001,5" after a row pick. It should check that exactly one box appears, with `kDecimalCommaMessage` and the exclamation icon. It should also check that the other boxes keep their text while the typed text stays, that line 1 does not move, and that line 2 stays hidden.